The last step of evaluation turns the scaled sum and the tempo into centipawns for the side to move. Today it is buried inline in evaluate_uncached, so the eval test keeps its own copy of the rounding, which can drift from the engine without anyone noticing. I want that final conversion exposed on its own in the evaluation header, so tests can check it directly, including how halves round in both directions. The header should also stop defining the piece-square table and packed-score helpers itself and take them from their own headers.

Right now evaluate_uncached rounds the scaled sum by 24, then adds or subtracts it from the tempo depending on the side to move and rounds again by 10. Both divisions go through round_div. The test for side-to-move symmetry carries its own rounded_div with a hand-rolled half-away-from-zero formula. That means it is checking the engine against a second implementation rather than the real one. I'll pull the tail into eval_final_score(scaled, tempo, side), declare it in the header and have evaluate_uncached call it. I'm not exporting round_div itself, because the whole rule is what matters, not the single division. The header comment should say the input is in 24ths and from White's view, that the output is for `side`, and that each division rounds halves away from zero.

The edge cases sit at exact halves, on both signs and in both stages. A scaled value of 12 gives 0.5, which goes to 1. A value of -12 gives -0.5, which goes to -1. In the second division, 65/10 becomes 7 and -25/10 becomes -3. There is also the case where the first rounding moves the second result, such as 12 with a tempo of 44. A new test should pin these down for White and Black alike. The symmetry test should also assert that the tempo is equal for the two sides, then compare against eval_final_score.

Separately, this header still declares the pst array and defines packed_opening, packed_endgame and packed_multiply inline. Those belong with the piece-square table and the packed-score type. I'll include pst.h and packed.h here and drop the local copies. The other headers then need to carry exactly these declarations, and any file that used them through this header probably still compiles through the new includes, but that needs a check. I'll also reword the evaluate comment so it is clear the score is positive when the side to move stands better.